Manual search by word gives poor results for short or stray input. A query such as "3" still gets a "forse '...'?" suggestion, because anything within two edits counts as near. Common short words like "e", "a" and "di" in names are indexed as searchable words. Some backticked text containing '-' is listed as a warning code when it is not one. Suggestions should stay useful for real typos ("curav" should still propose "curva"). Nonsense such as "3" should get a plain "nessuna pagina" with no suggestion.

Today `parole_di` pushes every non-empty folded word of a name. Connectives like "e", "a" and "di" therefore become index words, both as hits and as candidates for `parola_piu_vicina`. `cerca_nel_manuale` always allows two edits. A one- or two-letter query is within two edits of almost any short candidate, so something is always proposed. In `indice_capitoli` any backticked text containing a '-' is indexed as "l'avviso ...". That probably catches things that are not warning codes, such as backticked text that starts with a digit or a sign.

I'll make three changes. `parole_di` keeps only words of three letters or more. The edit budget scales with the query: `std::min(2, p.size() / 3)` gives zero below three letters, one for three to five, and two from six up. That is simpler than keeping a stop-word list and it shrinks both sides of the match. A warning code is indexed only when it has a '-' and starts with a lowercase letter, as in "record-corto". I'm checking only the first character, not the whole code. The header comment on `esito_ricerca::proposta` must describe the new limits. Tests should pin three things. "curav" should still give "curva" under the one-edit budget, which relies on how `parola_piu_vicina` counts a swap of two letters, and that needs a look. "3" should give no suggestion at all. The existing six-letter-plus cases like "segnlae" and "stazone" should stay as they are.